Only a FrameRenderer can have its square-cornered frame drawn (borders, background colour, stretched background texture) or its frame keys registered. Looks that keep the same fields but are a different type cannot reuse this and end up duplicating it. Both should work for any such look.

Today Shapes::drawFrame takes a FrameRenderer. It resolves look.borders against the size, converts borderColor and the separately passed background colour with the opacity, and calls drawBox with a zero corner radius. It then draws textureBackground inside the inset borders if that texture is loaded. RendererKeys::frame is likewise a non-template member bound to FrameRenderer, and that header includes FrameRenderer.h only for this purpose. I want to move the real work into a drawFrame overload that takes the already resolved Outline, sf::Colors and a Texture, and keep the FrameRenderer overload as a thin forwarder. Callers with other look types can then resolve their own fields and pass them in. Making frame a template over any Look that has backgroundColor, borderColor, borders, padding and textureBackground is simpler than adding an interface, and it lets me drop the include.

Edge cases stay the same. Colours are converted with opacity before the call. The texture is still tinted with opacity-scaled white and drawn only when loaded. A test should check that both overloads return the same inside rect and produce the same drawing for one FrameRenderer.